A search from the cursor stops once it reaches the end of its scope, or the start when it goes backward. To find an earlier occurrence, the user has to switch the origin or move the caret and search again. The shared Find/Replace options should offer a "Wrap around" check box. When it is set, the search should carry on from the other end of the scope back to where it began. The setting should be kept with the other search settings.

TSearchFields builds the Options group out of check boxes made with addCheck: whole words, regular expressions, and "Prompt on replace", which only appears when withPrompt is set. Load copies a TSearchOptions record into these widgets and Store copies them back. The search record is getting a wrapAround field, and the text store's RunSearch will use it to search a second stretch of lines. This widget has to expose and round-trip that field, or the option can never be turned on.

Unlike the prompt box, wrap applies to both find and replace, so it is built every time and needs no null check in Load or Store. It goes into the Options group after the prompt box, with the settings key "WrapAround" and the caption "&Wrap around". I should check that the W accelerator does not clash with "Whole words" or any other control in these dialogs. The header comment also needs to mention the new box, and the class needs the member. A test should pin down that Load followed by Store keeps wrapAround in both states, for dialogs built with and without the prompt box.